The test that stops a long render of 2000001 lines "while traced" can no longer reliably catch the program mid-work. It waits until the process holds a lot of memory, but the lines are now traced and drawn a batch at a time in little memory, so that moment may never come. The test must still deliver SIGINT and SIGTERM once the program is well into tracing and drawing, and check that it exits with 130 and writes no file. Otherwise this path goes untested or the test fails for the wrong reason.

Today each case in AStopDuringALongFigureWritesNothing has one gate, residentBeforeStop. WaitFor polls until the child has stopped running, or until it catches the signal and ResidentBytes has reached the threshold. The lines case uses 100 MiB as its evidence of being "well into the work". With tracing and drawing done in batches, resident memory stays small and does not grow with progress. So the wait probably runs out, or the child finishes first. In that second case the signal arrives too late, and there is no exit code of 130 to check.

Lowering the memory threshold does not help, because memory no longer tracks progress at all. A wall-clock sleep depends too much on the machine. Processor time is the better measure of work done. I am adding a cpuSecondsBeforeStop field to each case and ANDing it into the wait condition. The lines case waits for 1.0 second, and every other case passes 0, so for those the new condition always holds. The 16000-pixel PNG case keeps its 1100 MiB memory gate. I am also rewording the case label, and adding a comment above the case, to say "traced and drawn".

This needs a CpuSeconds helper next to ResidentBytes. It reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses does not break parsing, skips the state and the next ten fields, and then reads utime plus stime divided by the clock-tick rate. It returns 0 when the process is gone or the parse fails, like ResidentBytes does. The sum covers all threads, so on many cores one CPU second arrives sooner in wall time. It should still fall well before the work ends, though I should check that on a fast machine. Separately, the scattered family used by another test gets a larger x-number so that its draw still takes a while on many cores. The test should still pin exit status 130 and no output file for both signals in every case.